Every sprite, tile and shape the game draws currently becomes its own GL draw call, with two uniform-buffer uploads and a program switch along the way. A tile map with many cells therefore costs a draw call per tile, and the per-frame draw count grows with scene size. Consecutive draws of the same mesh should be combined into far fewer GL calls. What the player sees must not change, and the blend order, the draw recorder's output and headless runs without a context must all keep working. Tiles should also stop picking up texels from neighbouring frames.

Today UpdateConstantBuffers uploads the whole objectConstants and motionConstants blocks to their uniform buffers. DrawMesh then calls DrawGpuVertices immediately, and BindPixelShader calls UseGpuProgram right away. Every component draw is therefore a sync point with uniform traffic. The vertex shader reads transform, tint, texture offset and alpha from the per-object block, so nothing can be combined while those values live in a uniform.

I'll move the per-draw values into instance attributes: a transform at location 3, which takes four slots, then tint, a vec4 packing texture offset, alpha and texture unit, and a clamp rectangle. Only worldViewProjection stays in cbPerObject. The transform goes in by columns, so T * v in the shader is the same product as before. Draws are queued instead of sent. UpdateConstantBuffers just snapshots the constants and the timer, and DrawMesh queues an instance built from that snapshot. The queue only merges into the last pending batch, and only when the program, mesh buffer, vertex count, topology, timer and view matrix all match. That keeps submission order intact, so blending sees the same sequence. Sorting by texture would cut more calls, but it would reorder overlapping translucent quads. A texture atlas or texture array would mean reworking how textures load. So I'll let one batch bind up to eight distinct textures, switching on a flat per-instance unit index. Flat-colour draws that used plainPS go through the textured program as unit -1 and do the same arithmetic, so flat and textured quads can share a batch. The motion program only samples unit 0, so its batches accept one texture.

Flush writes all pending instances into a stream buffer at a rising offset. When the write would overrun the buffer, it orphans the buffer with max(capacity, bytes) and restarts at offset 0. It then issues one DrawGpuInstances per batch. The editor and the sprite batch change program, texture and sampler behind our back, so the first batch of every flush rebinds everything. Later batches only upload the view or timer, or rebind a unit, when it differs. Afterwards I rebind the texture that was current before the flush on unit 0. Components remember what they bound, and the sprite batch and editor expect unit 0 to be active.

The queue has to go out before anything else touches GL or reads the screen. That means BeginFrame, EndSpriteBatch, Present and ReadBackBuffer, and ReadBackBuffer loses its const because of it. ReleaseAll clears the queue and deletes the stream buffer before the context goes. Without a context, Flush simply drops the queue, so headless runs stay quiet. Tile layers will use DrawPrepared with instances they keep between frames. Those instances carry a clamp to the centres of their frame's edge texels, so rounding never reads a neighbouring frame. Every other draw gets an effectively unbounded clamp and is unaffected. DrawPrepared records a RecordedDraw rebuilt from the instance, so the recorder sees it as an ordinary DrawMesh. DrawWithConstants is a small convenience for callers that already hold the back end.

Edge cases: a ninth distinct texture starts a new batch, and a texture already in a batch reuses its unit. A changed camera or timer in the middle of a frame splits the batch. The transpose between the stored rows and the attribute columns has to match in both InstanceOf and Record.

Tests should compare a read-back with the batching in place against the expected pixels for mixed flat, textured and motion draws. They should check that drawCallsLastFrame drops for a run of same-mesh draws, and that interleaved overlapping translucent quads keep their order. They should also cover splitting at more than eight textures, unchanged recorder output, tile edges no longer bleeding, and a headless run with draws queued and nothing crashing.